The insert-buffer test for column S, which has a 3-byte limit, is supposed to be refused with "actual: 4, maximum: 3". But its sample value "äb" is only 3 bytes in UTF-8, so it fits. The test's value needs to match its own expected message, so the case really proves that byte length is enforced.

In AValueOverTheColumnsBytesIsRefusedWhenSet, the S rows first accept "abc", which is exactly 3 bytes. They then expect "äb" to fail with "actual: 4, maximum: 3". In UTF-8, "ä" takes two bytes and "b" one, so "äb" is 3 bytes. That sits at the limit just like "abc" and should be accepted, and the count in the message can never be 4. The expectation and the input contradict each other.

I could lower the expected actual count to 3, but that would claim a value that fits is refused. Instead I use "äbc". It is 3 characters but 4 bytes, one byte over the limit, which matches the message. It also shows the check counts bytes and not characters, since a character count would let it through. "abc" stays as the boundary case that is accepted. Related index tests elsewhere probably need their byte-width assumptions checked in the same way, so I will look at those too.